The pipe listener tests have grown into many small cases that repeat the same setup. Long reads, serving clients one after another and dropping oversized requests each get their own test. Stop and plugin destruction are tested separately, and every silent-client test repeats the same connect-and-wait boilerplate. One behaviour is not pinned at all: a slow client that writes just before the request time limit must still be served. I want a tighter suite that covers every current behaviour, adds that boundary case, and reads clearly, without losing any assertion that matters.

The fixture's helpers are the first thing I look at. Send connects and then hands off to SendAndClose. SendAndClose carries its own EXPECT_TRUE on the write, so a caller that already asserts on the result gets a duplicate failure. The silent-client tests bypass Send. They call Connect, assert the handle is valid and call SendAndClose by hand, ignoring its result. Two tests also repeat the same sequence: note TimedWaitsBegun, connect a silent client, then wait until the listener has begun its timed wait for the request. That repetition is what makes the file long, not the behaviours under test.

I'll turn the write into a single Write(pipe, text). It treats an invalid handle as failure, leaves the EXPECT to the caller and always closes the handle, and Send becomes just Write(Connect(), text). Callers then write ASSERT_TRUE(Send(...)) uniformly, and a test holding a client handle can write to it at a moment it chooses. The silent-client setup goes into one helper that returns the connected handle once the listener is waiting on it. I also want a Waiting(times) predicate that counts kWaitingForClient log lines. "Listener is waiting for the Nth time" is a clearer checkpoint than counting the "pipe connected or error" lines the Stop test uses now.

Next I merge tests that share setup. The Stop test and the destruction test both start the plugin and wait for a client. I can run them in sequence. Stop releases the waiting listener, and the listener waits a second time. A request is served, and the listener waits a third time. Then resetting the plugin must still return within two seconds with the live handle count back at its starting value. Waiting(3) matters here. It makes sure destruction hits a listener that is blocked waiting, not one still busy with the request.

The long-request, oversized-request and one-after-another tests become one sequence. It sends about 40 kB split across more than one 32 kB read and expects the first notice. Then it sends a request one byte over kMaxRequestBytes, then a normal one, and expects a second notice. The sequence also checks that exactly one "pipe request larger" warning was logged and that kModelMissing never appears. This still proves the pieces are joined, because only the joined text has 501 paths. It also proves an oversized request does not stop the listener.

The new boundary case uses the mock clock. A silent client holds the listener, the clock advances to kRequestWaitMs - 1, and that same client then writes its request, which must produce a notice. This pairs with the existing test, where one more millisecond drops the client and lets the next one in. Together the two pin the limit from both sides. With the shared helper, the drop test and the Stop/destruction-with-silent-client test both shrink, and each keeps its Dropped and log assertions. The foreign-client part still needs its own TimedWaitsBegun, kept as a local const.

The pipe creation test can state its numeric fields as one vector comparison: open mode, pipe mode, max instances, both buffer sizes and attribute length. A comment will say what those values mean. nullDacl and inheritHandle combine into one check. The values stay exactly as they are now, so nothing is loosened. After this, every removed test name should still map to an assertion that survives in a merged one, and I should confirm that before finishing.